The handler box decoder ignores the four-byte manufacturer field that follows the handler type. Files written by Apple tools set it to "appl" for metadata handlers, and that information is lost. The decoded output should show it as a vendor when it is set.

Today the decoder reads the version and flags, the component type, and the handler type, and probably skips the twelve reserved bytes before the name. The first four of those bytes are really the QuickTime component manufacturer, which a metadata handler often sets to "appl". I want to read those four bytes and print them as vendor="…" between the handler and the name. I should only print it when it is not all zeros, because most files leave it zero. The existing cases built with the hdlr helper, such as "no name", expect no vendor, and they should keep passing. The remaining eight bytes, the component flags and mask, stay skipped.

For the test I build the box by hand with "appl", eight zero bytes and a single zero name byte, since the helper probably zeroes the manufacturer. The test should expect handler="mdir" vendor="appl" name="". This covers the empty name and pins where the vendor goes in the output.